Today every Jet SELECT that differs only in the id or text it compares by `=` (for example `WHERE id = 1`, then `WHERE id = 2`) is translated again. Each one is also cached and prepared as a separate SQLite statement. Row-by-row lookups therefore fill the statement cache with near-duplicates and pay the full translation cost on every call. Such statements should share one translation, with the literal values supplied as bound parameters. The bound statement must return exactly the rows the plain translation would. Where this cannot be guaranteed, the caller should fall back to the plain path.

The statement cache keeps a small LRU of translations keyed by a kind letter and the Jet text. `statement` and `criteria` go through `lookup`, so two SELECTs that differ only in `id = 1` versus `id = 2` are separate keys. Each gets its own call to `translateStatement`, and probably its own prepare downstream. Code that fetches rows one at a time by key ends up translating for every row and pushing useful entries out of the cache.

I want a `parameterized` entry point that returns the translated SQL plus the literal values, or nothing when the plain path should be used. The obvious-looking way is to parameterize inside the translator, which already knows what every operand means. But the translator rewrites literals in ways that depend on context: text comparisons go through collation, numeric-versus-text columns get different treatment, and LIKE builds ranges. Teaching every rule about placeholders is wide and risky. Instead I lift literals at the token level. Each lifted literal is replaced by a marker that no real statement would contain: a 19-digit integer for numbers, and a text wrapped in `\x1F` bytes for strings. I translate the normalized text once and then look for each marker in the output. If a marker appears exactly once and on its own, meaning the characters around it are not letters, digits, `_`, `.` or high bytes, it becomes `?k`. If any marker is duplicated, missing or embedded in a word, the translator did something other than pass the value through. In that case I remember an empty SQL under the key, so later calls return nullopt without translating again.

Lifting is kept narrow. I only lift a literal that is the whole right side of `name = literal`, where the name is not reserved. The literal must be followed by End, `)`, `;`, AND, OR or a clause word. Numbers must be plain digits of at most 15 characters, so they fit an int64 without trouble and never look like the marker range. Only SELECT statements are lifted. Any Invalid token sends the statement back to the plain path, so the error is reported there. For text markers I look for `sqliteTextLiteral(textMarker(k))`, since the translator re-quotes the text. The `"IT'S"` case in double quotes is the one to watch. The cache key is "P" plus the normalized text, so it cannot collide with the 'S' and 'C' keys. A hit splices the entry to the front and counts in `m_hits`. Eviction follows the existing capacity rule.

Two things outside this file matter. First, the AND and OR chains have to come out flat, so that a long WHERE of `a = 1 AND b = 2 ...` produces one list rather than nested copies. The translator's `flatChain` and chain-term bound handle that, and they keep the text linear. Second, the connection needs somewhere to keep prepared statements keyed by SQL text, with bindings cleared when a statement is returned. `PreparedStatements` take/give does that.

Edge cases I expect to matter: `n = '12'` against a NUMERIC column, and `code = 12` against a TEXT column. In both, the translator's type handling might wrap the literal in a cast. If it does, the marker may still appear exactly once, so the bound value must give the same rows as the inlined one, and the tests have to check that. Leading zeros (`'0012'`), apostrophes, non-ASCII text compared under JETTEXT collation, qualified and bracketed names, and subqueries also need coverage.

The tests run each statement through `parameterized`, bind its values, and compare the rows with those of the plain `translateStatement` output on the same table. They also check that the first placeholder is `?1`. A separate test makes sure different ids share one cached translation, by watching `hits()` go up.